Participants set to play for the win (the Sejr style) in an auto-play series have no chance and spread tables to play by. Players of that style should play with those tables when they exist, fall back to plain perfect play when they do not, and the series should report how many games each participant won.

The table cache class has Klar and Chancer, which start a missing table and return null, and Vent, which waits. Auto-play in BegyndAutoSpil fetches the perfect table only when some participant is Perfekt. Its copies get nothing else, so win players cannot reach chance data. Winning also needs the spread of points still to come. So the cache needs a Spredning lookup alongside Chancer. It also needs a Faerdig overload for a perfect table and one for a derived table by rule, which return what is ready and start nothing. With those, a caller that only wants to know about a table does not set off background work. Starting a table by accident would be worse than getting null.

Elsewhere, AutoSpilKopi gains optional chance and spread arguments that default to null. BegyndAutoSpil looks for Sejr players, fetches the perfect table for them too, and passes the chance and spread tables on. AfslutAutoSpil adds up each copy's Sejre into sejre_, where a shared first place is shared out. A test should check that Faerdig never starts a build. It should also check that a win player with null chance or spread tables plays like a perfect one, and that the merged win counts sum across workers.